When a route session is opened for a level that doesn't exist, the game's failure should end that session with the game's own fatal message. It must leave nothing behind, so that the next route in the same run still plays normally. Today a failed session can break what comes after it.

Today the LevelSession constructor installs a frame hook on the shared backend, then calls game_->initialize_level(level). If the level is missing, the game raises media::FatalError and the constructor unwinds. The destructor never runs, so the hook stays installed, and it captures `this` for on_present(). The backend comes from GameStart and outlives the session. The next session started from the same start would then run with a hook that points at a dead object. That is why I clear the hook in a catch-all around initialize_level and then rethrow. Rethrowing keeps the game's FatalError and its message for the caller, and I don't need to restructure the constructor into a guard object for this one exit path.

The test should write level 2 only. It should expect LevelSession(start, 5) to throw media::FatalError. It should then check that play_route on level 2 with the same GameStart passes. That pins down both the propagated error type and the clean state afterwards. The test needs media/backend.h for FatalError.